In read mode, the message position fields (current message, shown message, search floor) are 16-bit. Every assignment into them needs a cast, and placing the reader at the first unread message walks a fixed maximum instead of the pad's real message count. Keep the read-mode position in plain ints so that positions match the message counts the rest of the reader uses. This matters now that the replies command and joining from the conference file come into read mode.

Today ReadModeState holds currentMessage, shownMessage and searchFloor as std::int16_t. Every writer narrows with static_cast: setCurrent, jumpToNumber, afterMarkedRead and placeAtFirstUnread all do. enterCommand also clamps searchFloor with std::min(reached, maxMessages) before casting, and placeAtFirstUnread loops to maxMessages rather than to k.session.messageCount. The cast and clamp are there only to fit the small type. The session already counts messages in int, and firstUnreadFrom returns int. So I am making the three fields int and removing the casts. searchFloor then takes reached directly, and the first-unread scan stops at messageCount. I am not keeping the short type and casting at the new callers, because the new repliesCommand and firstUnreadAfterReplies paths would just repeat the same narrowing.

Edge cases: reached can be one past the last message when nothing is unread. searchFloor now holds that value without the maxMessages clamp. The Enter search compares p >= searchFloor, so it still needs to behave there. placeAtFirstUnread still sets currentMessage to -1 when message 0 is unread. Tests should check that Enter on a fully read conference still finds the next conference, and that the first-unread placement uses the pad's actual count. Any other code that uses these fields as int16_t still needs a check.